The projector view ("Großanzeige") shows the last values the link read as if they were current. When nothing has read A, B or the inputs for a while, because a recording or program leaves them unread or the link is slow, the big digits still look live. Simulated values also look just like measured ones. A value read more than a second ago should turn grey and show its age, even when no new read arrives. Values that are not measured should have a look of their own, so that nobody in the room takes them for hardware readings.

Today the view takes CurrentProjectorValues and repaints only when LatestReads or ConnectionState emits changed. It builds its layout in the constructor and in resizeEvent by calling LayoutProjector(size(), devicePixelRatioF()). paintEvent rebuilds it only when the size or the pixel ratio differs. Nothing in the view changes over time on its own. A value that stops being read keeps its old look for as long as no signal fires, and that is exactly the case I need to catch.

The values now carry ageA, ageB and ageInputs, and their operator== compares them. So refresh() already repaints the areas whose age text changed, as long as something calls refresh often enough. I add a QTimer that calls refresh every 250 ms. The comment gives the reason: a value turns grey at most a quarter second after its second has passed. The timer starts in open() and stops in closeEvent, so a closed view costs nothing. I considered a single-shot timer aimed at each value's one-second mark. But the age text goes on changing after that, and a fixed tick is simpler. refresh's existing early return when nothing changed keeps the tick cheap.

The simulated look changes the layout itself: hollow digits under a large state word. So LayoutProjector gets a third argument, SimulatedLook(m_values.mode), and the layout has to be rebuilt when the mode flips between Hardware and anything else. I gather the three rebuild conditions into one ensureLayout helper: size, ratio and simulated look, plus a guard on the volt member for a layout that has never been built. Every place that built a layout calls it: the constructor, paintEvent, resizeEvent, and refresh after it takes the new values. In refresh, ProjectorChangedAreas is computed with the old layout before the swap. When the look flips, the changed areas probably need to cover the whole view. That still needs a look in ProjectorChangedAreas.

Tests should pin down several things. A value older than a second paints in kStale with its age text. Simulated values differ visibly from measured ones, both in pixel colours and in ink height. The view greys values that recordings or programs leave unread. The picture helper in the tests must pass SimulatedLook as well.